Loading a saved player state (a chunk from a host, or one written elsewhere) can leave an instrument with settings that no control in the player's editor could ever produce. Volume and pan are copied as stored, and so are each layer's attack, decay, sustain and release. A huge volume or an absurd envelope then goes straight into the engine, and with reverb on the outputs may never fall silent. Every value that an editor control sets should be held to that control's range on load. A value that is no number should leave the instrument's own setting in place.

Today ApplySlotState treats its fields unevenly. MIDI channel, output pair, current layer and bend range go through a local TakeInRange template that takes a value only if it lies between hard-coded bounds (0..16, 0..3, 1..KInstrument::kLayers, 0..12) and otherwise keeps the old one. The reverb send is clamped to 0..1 by TakeClamped, which keeps the old value on NaN. Pan and volume are assigned outright. The four envelope values of each zone's layer are copied straight from layerEnvelopes. A chunk with volume 1e9, a NaN pan or an attack of thousands of milliseconds is therefore accepted as is.

The deeper cause is that each range is written down wherever it happens to be checked, and only where someone remembered to check it. The reverb header has its own 0..1, the sampler has its own sustain floor and least resonance, and this file has its own bounds. I want one place that holds each editor control's range, and every reader goes through it. Adding volume and pan bounds to the local template is the obvious small fix, but it would be one more private copy, free to drift from the knobs. So I drop TakeInRange and TakeClamped here and call a shared TakeInRange that takes a control's range by name, such as kMidiChannel, kPan, kVolume, kReverbSend, kEnvelopeTime or kAmpSustain. Other readers, like the bank loader, the sampler and the reverb setting, should probably use the same ranges too.

The rules need to be exact. For a numeric knob, a value far beyond the range becomes the nearer end, and both ends are kept exactly. A NaN keeps what the instrument has, because clamping NaN is meaningless and could silence an output pair. For controls that pick from a list, which is probably true of the channel, output pair and layer, a value that names no item keeps the instrument's own setting rather than snapping to an end. Envelope fields are floats but the control ranges are doubles, so the shared helper must handle the conversion. The zone loop still skips null zones and zones whose layer lies outside 1..kLayers.

The editor selection was also using the local template, with bounds 0..kSlots-1. Once that template is gone, I write the check inline: the selection is taken only when it is at least 0 and below kSlots. Nothing else in setChunk should need to change. The GUI test that planted a bend range of 24 and an attack of 5000 through the saved bank will likely no longer see them after loading, so it has to set them on the loaded instrument instead.

A test should walk through each value an editor control sets: volume, pan, send, and the attack, decay, sustain and release of one layer. For each, it stores 1e9, -1e9, NaN and both ends. It then checks that the result lies within range, that NaN leaves the instrument's own value, and that an end is kept exactly. A second test should render audio with reverb on and volume 1e9, send 1e9 or send -1e9, and check that the outputs die away after the note.